On the start page, the file lists can only be used with the mouse. On the Existing tab, a file is named only when it is clicked and opened only on a double-click. On the Recent tab, a recent file opens only on a double-click. Someone using only the keyboard can move through these lists with the arrow keys but cannot name or open anything. Arrowing onto a file should put its name in the file name box. Enter, Space or a double-click should open it, and the folder list should respond to Space in the same way.

In the existing-file tab, the folder list already uses itemActivated, so Enter enters a folder there. The file list does not. filFileName fills txtFileName only from itemClicked, and it opens the file only from itemDoubleClicked. On the recent tab, RecentFiles calls openRecent only from itemDoubleClicked. Keyboard navigation moves the current item but fires none of these signals, so nothing happens.

I'll switch both open paths to itemActivated. Depending on the platform, Qt emits it for Enter and for a double-click, so mouse users keep their behaviour. Space is not an activation key in Qt, so I'll use the shared activateOnSpace helper that QuickNav, LabelsPage and FileBrowser are also adopting, and apply it to DirDirectory, filFileName and RecentFiles. To name a file from the arrow keys I'll also listen to currentItemChanged. I'll keep the itemClicked handler, because clicking the item that is already current does not change the current item. currentItemChanged can pass a null item when the list is cleared, for example when setFolder refills it, so I guard against that. The activation handler still emits itemClicked before openExisting so that txtFileName is up to date.

The test sets up the start page on each tab, points it at a folder holding one script, and also adds that script to the recent files. It then focuses the list and drives it with keys only. It should check that arrowing onto the file puts its full path in the name box, and that Enter opens the file from both the Existing and Recent tabs.